Drawing a particle system is slower than it needs to be. The render pass walks each live particle's whole record, velocities and change rates included, though it only needs position, size, spin, age and colour. Drawing busy additive spark effects should touch less memory and stay pixel-identical.

Right now the system keeps one array of Particle records allocated up front, kMaxParticles long. Step updates them in place and kills a dead one by copying the last live record over it. At hands out a const reference into that array. The draw loop only reads x, y, size, spin, age and colour, yet it strides over vx, vy, gravity, radial, tangential, the change rates and life as well. I'll split the storage into two parallel arrays: a look part that drawing reads, and a motion part that only Step touches. That is less than half the bytes per particle on the drawing side. A full struct-of-arrays per field would be finer-grained, but it adds bookkeeping with no gain, because drawing wants its fields together.

Killing a particle must now move both halves from the last live slot, otherwise they drift apart. Life goes into the motion part, so the age check reads across both. At can no longer return a reference, so it returns a Particle by value, built from the two halves. Callers holding a reference need a look. The finiteness check in drawing switches to the look type. Both constructors allocate the two arrays. A test should draw many additive sparks with colours out of range and some off the picture's edge, under a translation. It should compare the result pixel for pixel with hand-drawn stretches built from At.